Opening, closing and creating table partitions from several threads at once can go wrong in the storage registry. A lookup can hang forever when another holder's open fails. A partition can be reopened on its directory while its previous tree is still flushing on close. A creation that fails partway can leave a stale catalog entry, and drop_table can trip over a partition that was dropped meanwhile. Lookups should never block indefinitely. A failed open should let the next caller retry, and a directory should never have two live trees. Failed creations should leave nothing in the catalog, so the host can retry them.

Right now find_table_partition_entry and find_entries bump the entry's reference count under the mutex. They then wait on changed_ until the entry has a partition or references is at most 1. The holder that sees one reference and no partition goes on to open the tree in open(), and everyone else waits for it. That handshake rests on reference counts, and counts say nothing about who is opening. If the opener's constructor throws, its handle goes back, but two waiters still hold references. The predicate never becomes true for either of them, and both hang. find_entries makes it worse by waiting on several entries in turn while it already holds references to all of them.

Closing has its own race. release() moves the partition out under the lock and destroys it afterwards, which flushes the tree. During that flush, a new lookup sees references at 1 and no partition, so it opens a second merge_tree on the same directory. Dropped or is_new entries are erased and freed in release as soon as the count hits zero. A waiter in another path could still be holding the raw pointer. And release() deliberately touches nothing of `this` after the flush, because the registry might die with the partition. That leaves no room to publish "close finished".

I want an explicit per-entry state instead of inferring it: opening, open, closing, closed. All waiting moves into open(), which waits until the state is open or closed. If it is open, open() returns the partition. If it is closed and the entry has been removed, it returns nullptr. Otherwise it marks the entry opening and builds the tree outside the lock. On failure it sets the state back to closed and notifies, so the next waiter takes its turn. The lookups then never wait at all, so they can use a scoped_lock. release() marks the entry closing before the flush, and after it sets closed and notifies. To survive the flush, it holds a shared_from_this() copy. I prefer this to keeping the old "don't touch this" rule, because the post-flush bookkeeping is exactly what openers need.

Freeing has to wait for all holders. Removed entries move from entries_ into a removed_ list, and a removed flag is set. They are destroyed only once they have no references and are not closing. A dropped tree is pulled out of the lookups at once, while its memory lives until the last handle goes. Creation can no longer rely on is_new being cleaned up in release. Any failure after make_entry, including merge_tree's constructor, which today runs outside the try, has to remove the entry explicitly through a new abandon() on the handle. That sets the state to closed, removes the entry and wakes any waiter, which then sees it removed and gets nullptr.

Because open() can now return nullptr, drop_table must skip such entries, and every other caller of open() needs a look for the same reason. The header needs the state enum and the new members, and is_new goes away. The registry must still derive from enable_shared_from_this, which open() already relies on.

Tests should pin down four cases. First, a failing open followed by a second opener that succeeds, with no hang. Second, an open racing a close that only builds its tree after the flush completes. Third, a creation failure that leaves no catalog entry, so a retry with the same table and partition works. Fourth, drop_table running concurrently with another drop of the same partition.